In the loader's private section, the comment describing a parsed child reply sits above the wrong declaration, so it appears to describe the unlinked-node pool instead. It also leaves out the direct-load path and the plain-reload case. Readers need accurate, correctly placed documentation for this struct.

Right now the comment that begins "One child reply of a load, parsed" sits directly on top of the comment for the pool of unlinked store nodes. The reader sees two stacked descriptions over one declaration, and the reply description ends up far from ChildReply. It also leaves out two things. It does not say that the no-children case is the `direct` path, which parses records into `fresh`. It does not say what happens on a reload that is not `byLines`.

I am moving the comment down so it sits immediately above the ChildReply template and rewording it. It will name `direct` and `fresh`, keep the description of `byLines` fingerprinting and of the id/data-type-only records for unchanged state metrics, and add that any other reload parses every record into `records`. I still need to check that last statement against how ChildReply is actually filled. The change is comments only, so no behaviour changes and no test is needed beyond confirming the code still builds.